The folder rename menu can offer templates that the user keeps, but the user has no way to add, change or remove them from inside the program. The menu needs an "Edit template..." entry that lets the user maintain their own folder name templates, one per line. The changes should be saved and should show up in the menu.

Today the main window connects the rename commands' signals for list changes and folder moves. The folder menu is built when it is about to show: the user's templates come first, then the built-in ones. The user's list is set through setUserFolderTemplates, but nothing lets the user edit it. The rename commands object knows nothing about settings, so I have it emit a new signal, editFolderTemplatesRequested, from an "Edit template..." entry at the end of the menu. The main window handles the signal, because it owns the session settings.

In the handler I read the history stored under "UserTemplatesFolder" and show a QInputDialog multi-line text box with one template per line. I chose this over a custom editor dialog because it keeps the feature small. If the list is empty, I seed it with "%artist% - %album%" so the user sees the expected form. On cancel I do nothing. Otherwise I split the text on newlines, trim each line, drop blank lines, store the result with setHistory, and push it back to the commands so the next menu opening reflects it. The test should check the menu order: the user's template first, the built-ins next, and "Edit template..." last.